The Simulation menu is getting two new entries, "Kod maszynowy" and "Cykle maszynowe", but the Simulation section of the help window still stops at "Objaśnienie kroku". Users should find every menu command described there, so this section needs both entries.

Today the "Symulacja" row of the help-window test expects section 3 with a count of 12. Its first line is the "[Zwolnij]" entry and its last line is the "[Objaśnienie kroku]" entry. The menu table now appends a separator and then KodMaszynowy and CykleMaszynowe after ObjasnienieKroku, so the help text for that section falls behind the menu. I'll add one line for each new command to the Simulation help text. I'm inferring the count is lines per section. They go at the end, in menu order, so the help reads the same way the menu does and "Cykle maszynowe" becomes the last line. That matches how the existing entries seem to mirror the menu, and it is better than adding a separate section for the new windows.

The help content itself lives elsewhere and still needs editing. I also need to check that no other section's count shifts. The test should pin three things: the section count goes from 12 to 14, "[Zwolnij]" stays the first line, and the last line reads "[Cykle maszynowe] - Włącza/wyłącza okno z cyklami ostatniego kroku". That last check catches both a missing entry and a wrong order.